When two programs edit the same Mandorel record, the one that saves last silently overwrites the other's change, because an update does not check whether the record changed since it was read. The wanted outcome is that such a stale update is refused with a clear error. Existing databases from earlier builds must keep working and pick this up without manual migration.

The record table gets a VERSION column, and the UPDATE only matches the version that was read. That covers newly created databases through the IF NOT EXISTS schema. EnsureSchema, though, does nothing once the table exists, so older databases never get the column. The SELECTs and UPDATE would then fail on the missing VERSION. So the database class needs an EnsureColumn beside EnsureSchema. It checks pragma_table_info for the column and runs ALTER TABLE ADD COLUMN with the given definition. Using DEFAULT 1 makes old rows start at version 1.

Several processes may open the same file at once. So I check first without a lock, for the common case. Then I take a TVKO_Transaction and check again inside it, since another process may have added the column while this one waited. ALTER TABLE cannot take bound parameters, so the SQL is built from the caller's constant strings. Errors go through RethrowRegistered, as they do in EnsureSchema.

The test builds the old table by hand with one row and opens it. It then checks that the row reads as version 1. An update from another handle should raise the version to 2. The stale update must fail with the "inzwischen … geändert" message, while a new record starts at 1.